The import tests repeat the same two lines every time they feed a byte buffer to the capture importer. They wrap the buffer, or its first n bytes, in a MemorySource, then call ImportCapture. This appears about half a dozen times in this file and again in the NetMon tests. It makes the truncation and cancellation cases harder to read than the behaviour they check. I want one shared helper for "import these bytes, or their first n, with optional progress" that the test files use. I also want the round-trip check through saving as pcap and pcapng to leave this C++ test, since the Python conversion test covers it.

Every import case here currently builds a MemorySource from a buffer's data pointer and a length, then passes it to ImportCapture along with a Collector and sometimes a progress object. The truncation loop builds a source over only the first n bytes. The cancellation test passes a ReadProgress that stops partway. The NetMon damage test has its own lambda doing the same thing. This is all boilerplate, and the one part that varies, the length, is what the truncation test is actually about, yet it is buried in a constructor call.

I'll add ImportBytes(file, collector, n, progress) to the shared test support. Its header declares n with a default of SIZE_MAX and progress with a default of nullptr. The body builds the MemorySource with the length clamped to the smaller of n and file.size(), so SIZE_MAX means the whole buffer. I don't want a helper that only ever takes the full buffer, because the truncation loop needs a prefix. The clamp also means a caller can never ask the source to read past the buffer. I'm keeping the Collector as the sink type, because every caller already uses one and nothing else is needed.

The call sites are then simple. The cancel test calls ImportBytes(file, sink, SIZE_MAX, &stop) and keeps expecting cancelled set, damaged clear and 4096 packets. The pcapng section test calls ImportBytes(w.bytes, c). The truncation loop calls ImportBytes(w.bytes, k, n) for n starting at 29 and stepping by 3. The huge-block case passes the extended buffer. The captured-length-past-block case collapses into a single EXPECT_NE that searches the returned error for "packet longer than its block". The assertions themselves stay the same: damage is flagged exactly when n is not a block end, the error names the offset, and the four good packets survive. The NetMon lambda gets the same one-line replacement.

The round trip through WriteCaptureFile in both CaptureFormat::Pcap and PcapNg, followed by a comparison of ReportRows, is a conversion check rather than an import check. I'm replacing that loop with a comment pointing at convert_test.py, which covers saving as pcap and pcapng. The pcapng comparison with MAC addresses stripped stays where it is. I should still check that nothing else in this file depended on the "e.cap" temp path.

No new test is needed for the helper, since the existing cases exercise every parameter: the default length, an explicit prefix, and a progress pointer. What matters is that every expectation passes unchanged. In particular, the truncation loop must still see damage at every non-boundary cut, which shows the prefix length reaches the source correctly.